The `info` command's object table is hard to read. Its columns carry bare numbers and no key. It gives no hint of how an object takes part where parts meet, that is, whether it is a cutter or is never cut. The JSON report gives only a numeric `type` and no readable class name. I want the table to open with a line that says what each column holds. Each row should show the object's class by name and its role. The JSON should carry the class name as well, so a reader or a script need not look up type numbers.

Right now `FormatObjects` prints each row with `ObjectTypeName` applied to the numeric type, then state, colour, material and bounds, under a terse header. `DescribeObject` writes `type` as a number and has no readable name. Nothing in the table shows the `cutter` or `neverCut` flags. A user looking at a scene where one part cuts another can't tell which part that is without going to the JSON.

My plan is to put the readable name into the report itself as `class` in `DescribeObject`. The table then reads `o["class"]` in place of calling `ObjectTypeName` again, so the JSON and the text can't drift apart. Children come from the same describer, so they get the field too. For the role I'll add a small helper that returns "cutter", "never cut" or "-". Cutter wins if both flags are set, because cutting away is the more visible effect. The helper reads both flags with `get<bool>()`, so I assume they are always present in each described object; that still needs a check. The role becomes a fixed-width column before the bounds, and the header gains a sentence explaining #, state, colour, role and bounds units.

In the tests, the JSON test should pin `class` on a top-level object and on a nested child. The table test should build a gem marked `neverCut` and a polyMesh marked `cutter`. It should check the key text, find each row by its index and class name, and check that " never cut " appears within the gem's row and " cutter " within the mesh's row.